Matching a key path against the first module's key tree is done twice: once by the keys library and once by its own walk in the document code. The document walk has its own name comparison. It reads a literal level's name without checking that the name is present, so a literal level left without a name can crash it. I want both places to use the library's single rule, so they cannot drift apart and document lookups fit exactly what the library fits.

Today first_forest_match walks the plain first tree with its own `named` helper and the document's next_sibling and first_child. It records each level it takes in `levels`. The keys library has match_components with the same rule: a typed level fits anything, a literal level only its exact name, and the first fitting sibling is taken for good with no backing up. But match_components lives out of line, does not report levels, and its node_fits has no quick first-character reject. I'll make node_fits and match_components inline in the keys header and give match_components an optional `levels` out-parameter that defaults to null, so existing three-argument callers are unaffected. I'll also move the first-character check into node_fits so the document path keeps its early reject. node_fits returns false for a null name, which removes the unchecked read. An empty component still fits only an empty literal name. The header needs `<cstring>` for this.

first_forest_match then converts the string_views into DsPathComponent records in a fixed array of DS_MAX_KEY_LEVELS entries. It must therefore refuse any count above that limit, which it previously did not. I wrap the tree in a KeyForest with size 0 and no link bytes, which I expect means every link is followed, as the old walk did. I should confirm that against KeyForest. Tests should pin down that `levels` is filled per component, that there is no backtracking, that a null-named literal is skipped, that empty-name matching works, and that an over-limit count returns 0.